The VXQ amplifier status fetch handles overlap and odd answers badly. If a second status request arrives while a fetch is still running, it is refused at once with a "fetch running" error. With a slow amplifier, the dashboard then shows a failure for a device that is healthy. Any request made during a running fetch should wait for that fetch and get its result, success or failure. An answer that carries another step's client id should end the fetch with one clear error and one warning, with no further requests. Large answers must not freeze the GUI.

Today the protocol allows only one fetch at a time. When a second fetch request arrives while one is running, `send` returns false. The event loop then answers that request with `PVXQProtocol::FetchRunningError`, and the first fetch carries on and posts its four REST requests. The dashboard reads that refusal as a device error. With an amplifier that answers each REST request late, overlapping polls become likely and the device looks broken when it is not. A waiting caller should instead be attached to the running fetch. It is answered when that fetch ends, with the same error text or none, and its guard is released afterwards.

I prefer sharing the result over queueing a second full fetch. A queued fetch would double the load on an amplifier that is already slow. The caller wants the current status anyway, and the running fetch is about to deliver it. Rejecting outright is the present behaviour, and it is exactly what misleads the dashboard. So `send` for the second fetch should return true, it should not answer immediately, and it should be answered together with the first. Failure is an edge case that must behave the same way. With `Fault::WrongClientId` the first fetch ends after one request with "Error decoding JSON", and the waiting fetch must get that same error rather than starting a retry. After either outcome, `isFetchRunning` should be false. That accessor probably has to be exposed for the test.

The second concern is answers whose client id names a different step than the one requested. Each step matches its answer by client id. A wrong id must not be taken as a later step's answer, and it must not make the fetch post again. The rule I want: on a mismatch the fetch ends with `ClientIdMismatchError`, one warning is logged in the form "VXQ: the amplifier answered VNZ-… with the client id VNZ-…; the status fetch ends.", and nothing more is posted. A fetch must never post more than its four requests, whatever the amplifier answers. The simulator needs fault modes for this. `FirstClientId` should make the fetch stop after two posts, and `NextClientId` after one.

Large answers are a related risk. A 4 MB body parsed on the GUI thread could stall the timers and the UI. The simulator needs a way to pad answers (`setAnswerPadding`) and to delay them (`setResponseDelay`). The REST client's timeout has to be raised through a patience factor, because reading 4 MB is slow in sanitizer builds.

For the waiting-fetch test, I run it data-driven over a successful case and a failing case, with a 300 ms delay. I wait until the first request is received before sending the second fetch, so the overlap is certain. Then I check that both fetches get the same error, the request count is 4 or 1, the guard is null, and no fetch is left running.

For the mismatch test, I run a 10 ms ticker and record the longest gap between ticks. After the answer I wait 500 ms and check that no `requestReceived` signal fires and the post count is exact. The answer count must stay at one. The ticker must still be live, meaning the last tick is under 200 ms old and came after the answer. The longest gap must stay under `patience(5000)`. A 4 MB case with correct ids confirms that all four posts still go out and that the fetch succeeds.